The benchmark sources and some of the library code do not follow the project's formatting conventions. Include blocks are not in sorted order: the DataModule header comes after TFormmain. Several lines run past the column limit, and lambdas passed to timeRounds and short switch cases are laid out differently from file to file. The formatter should be run across these files so that they match the project style. Behaviour must not change. The goal is that later real edits show up as small, readable diffs instead of being mixed in with unrelated whitespace noise.

In this benchmark file the include block puts "app/TFormmain.h" before "app/DataModule.h". The rest of the block is alphabetical, so sorting would swap those two. The untickRange helper in Fixture builds its update statement by breaking the string concatenation before the `+`. In entryBare, the single lambda passed to timeRounds is laid out with the state argument and the lambda each on their own line. In queryBare, the binds initializer list has its first line running past the column limit the other files wrap at.

This is formatting-only work. I'll let the formatter produce the output rather than hand-edit it. That keeps the result reproducible: running the tool again should change nothing. I will not touch identifiers, string contents or the order of Bind entries. Swapping the two app includes should be harmless, but I still need to check that TFormmain.h does not rely on DataModule.h having been included first. If it did, that would be a hidden include dependency that this reordering exposes rather than causes. The SQL strings that get rewrapped must keep identical text: the same quote characters and the same spacing around `>=` and `<=`.

The same pass also covers the other benchmark sources and the db ResultSet code. That includes the include order there, one-line `case` labels, wrapped QStringLiteral chains, and the if-with-initializer in backupCli. No test needs to change. The check is that everything builds and the benchmarks and tests run exactly as before, with identical SQL reaching SQLite and the same counters reported. A format-check run in CI would pin this down going forward.